When a pilot waypoint is put into the active flight plan on the GNS unit, the waypoint being flown does not reliably stay the TO waypoint. Depending on whether it goes in at the FROM row, the TO row or after it, the unit can end up steering somewhere else. A DIRECT-TO that places its DIRECT record before the chosen fix has a similar problem: a hold on a later fix no longer points at that fix, so it is listed and flown in the wrong place. Inserting into the active plan should leave the TO waypoint and every hold on the fix it belongs to.

For the edit table, `fpl_edit_insert` already does the bookkeeping. It shifts the later records, moves the `edit_wpt` of each hold at or after the insert down, and bumps the edit index, the active record and the destination index. The active table has no counterpart, so code that puts a record into `fpl_active` probably shifts the records itself. That leaves three things behind: `hold_list[h].active_wpt`, `fpl_active_index` and the hold numbers stamped on the records. The hold then sits one record early, and an insert at or before the TO row quietly changes which fix is active.

I want one shared routine instead of more hand-written shifting at each caller. I'll generalize the insertion into a static `insert_record` that takes the table, its last index, and a pointer to the `HoldRecord` member holding that table's index (`edit_wpt` or `active_wpt`). `fpl_edit_insert` keeps its extra adjustments on top of it. A new `fpl_active_insert` moves `fpl_active_dest_index` when the insert is at or before it. It bumps `fpl_active_index` when n is at or before it, checking validity against the last index before the insert. It then calls `sync_hold_numbers` so the `hold_number` fields and, probably, `hold_fpl_index` follow the record.

The edge cases are the three insert rows. The FROM row and the TO row both lie at or before the active index, so the TO waypoint moves down with its record. An insert after the TO row leaves the active index alone. The first test should run all three offsets and check that the last index grew by one and the ident at `fpl_active_index` is unchanged. The second test should put a hold on the record before the last, press DIRECT to a fix at the active index, and check three things. The hold's `active_wpt` must be held+1 and still name the same fix, that record must carry hold number 1, and `hold_fpl_index` must equal held+1.